Deleting a key right after searching for it always walks the tree again from the root, even when nothing changed since the search. Only an insert after a failed search reuses that descent. Any edit anywhere in the file also throws the remembered descent away, including edits to unrelated indexes. A delete should reuse the search's path when it is still valid, and edits to other indexes should not invalidate it.

Right now `TIndexFile` keeps one counter, `edits_`, and every `TPage::NoteChange` bumps it. A remembered `Descent` is only filled when `Find` misses. `InsertAlongRememberedDescent` is its only user, and it checks slot, root, key and that single count. `Delete` always descends from the root. With a file-wide count, an insert into index 2 between a search and a delete in index 1 invalidates the memo for no reason. So I'll keep `edits_` for changes to roots or to the set of cached pages, which affect every slot. I'll add a per-slot array, `slot_edits_`, that page content changes bump through `CountEdit(slot_)`. `EditCount(slot)` returns the sum of the two. The check that the descent still holds becomes a shared helper used by both insert and delete. Recording the descent moves into a `Remember` helper that stores a `missed` flag.

The leaf position changes meaning: it becomes the first key not below the searched key. Insert therefore has to use `leaf_position - 1` as its edit position. Delete reuses the path only if the page is a leaf, the position is within 1..EntryCount, and the key there matches. It clears `memo.slot` before editing and decrements counts along the path. The test should mix same-index edits that may split or shift the leaf, deletes of other keys, inserts into another index, and flushing with cache clearing. It should then delete either the searched key or a different one, and check that both trees still hold exactly what is expected.